When a model has a pile cap that bears on the soil or resists at its faces, saving it clears soil values that the clay models don't use. The friction angle of a clay layer is one of them, yet the cap reads it. The saved file then analyses differently from the one retrieved. Saving should keep what the cap reads, so results match.

Today clean_soil_layer_record zeroes positions 1 to 6 of a layer's first line unless the layer's lateral or axial models use them. The exception is the unit weight, which always stays because the engine sums it into the overburden below. The cleaning never asks whether a cap sits on the soil. A bearing or lateral cap reads the friction angle, subgrade modulus, unit weight and Cu (positions 1 to 4) of whatever layer it meets. So a clay layer's friction angle gets cleared, and the cap then computes with 0. The fix is to give the function a cap_on_soil flag. When it is set, it keeps 1 to 4 of every layer, on both the first and the second line. soil_deck_of probably sets the flag from cap_bearing > 0 || cap_lateral > 0.

The existing test in this file checks which positions get zeroed for each model combination. I'll run each case both with and without a cap, on a fresh copy of the record each time. With a cap, positions 1 to 4 must stay at 1.0 even where the table says they are zeroed. Every other position must still behave as before. Positions 11 to 13, which hold the codes, are still skipped.